When the GUI hand-over is closed while a worker's function is already running on the GUI thread, for example a message box whose event loop ends the program, the worker returns at once. The function can then write into the worker's locals after they are gone. The worker must instead wait until a running function has finished. Only hand-overs that are still queued should be dropped.

Today close() drops queued and later hand-overs and makes every waiting worker return at once. The Task struct only records whether fn is done, so the waiter has no way to tell a task still sitting in the queue from one that drain() has already taken and is running. Callers pass lambdas that capture their locals by reference, often to fill in an answer from a box, and a box spins its own event loop. So close() can be called from inside fn, the worker returns, and fn keeps writing into a dead stack frame. I'll mark a task started when drain() takes it from the queue. A worker whose task has started keeps waiting through close(); only tasks that have not started are reported as not run. To finish a started task reliably, a scope guard marks it done and wakes the worker, even if fn throws.

The comments on runOnGui and close need rewording to state this. Two tests are needed. The first closes the hand-over while a task is queued but before drain(), and expects false and that fn did not run. The second closes it from inside a running fn, and expects the worker to return only after fn has written to its local.